The grid cells are created with no shared font that lives as long as the main window, so nothing ties that font's creation and release to the window's lifetime. The cells should share one font, made before they are created and deleted only after they are gone. Otherwise the font either leaks or is freed while the cells still use it.

Today WndProc handles WM_CREATE, WM_COMMAND, WM_CLOSE and WM_DESTROY and passes everything else to DefWindowProcA. The headless creation/destruction test records the messages that reach the procedure and expects exactly WM_CREATE, WM_COMMAND, WM_CLOSE and WM_DESTROY. I want one Tahoma font, made in OnCreate before CreateGrid and handed to it, and deleted at WM_NCDESTROY. WM_DESTROY is the wrong point, because the children are destroyed after their parent gets it, so the cells would still hold a deleted font. WM_NCDESTROY comes after the children are torn down, and I still forward it to DefWindowProcA.

Because the procedure now records a fifth message, the expected sequence in this test gains WM_NCDESTROY after WM_DESTROY. The checks on wParam 3 and on the window, cell and menu being destroyed stay as they are. The grid test should pin down that CreateFontA is called once, that every cell uses that font, and that the font is not deleted while the window lives.